The grid base class keeps its cursor, counts and in-place editor cell as fields in its public header, and the DB grid subclasses write those fields directly. That state should be private to the base, so derived grids stop depending on its layout. Their behaviour must not change.

Today TVQCustomDBGrid writes inplaceCol_ = inplaceRow_ = -1 in two places: in updateActive when the active record lands on a different row, and in Scroll when Distance is nonzero. In both cases HideEditor follows unless dgAlwaysShowEditor is set. Setting both to -1 makes the base forget which cell the editor text belonged to, so the old record's text cannot be written into the new one. I'm moving those fields into TCustomGridPrivate behind the g_ pointer, and after that the direct assignment no longer compiles. I'll give the base a protected ForgetEditorCell that resets both to -1. A private-accessor friendship would tie every DB grid to the private struct, so I'm not doing that.

TDBGrid and TCustomDBGridEh have the same two call sites and need the identical replacement. The Eh grid also writes current_ and anchor_ for frozen columns, and that probably needs its own protected setter. A test should check that after scrolling or changing records, the editor text from the old record doesn't end up in the new record's field.